Undo items store their start and end positions as TTextPosition, but the rest of the editor works in TBufferCoord. Every time a change is recorded or replayed, positions have to be converted between the two. Undo items should hold buffer coordinates directly, so the undo code and the editing code use the same position type.

Right now TSynEditUndoItem keeps ChangeStartPos and ChangeEndPos as TTextPosition, and TSynEditUndoList::AddChange takes its start and end in that type. Callers such as the drag-and-drop code already work with TBufferCoord. They compute begin, end and the insert start and end as TBufferCoord, and pass the insert start and end to RecordChange. So the undo layer is the odd one out. I'll switch the item fields and the AddChange declaration and definition to TBufferCoord rather than adding a conversion at each call site. The call sites probably need to be checked, but they should simply stop converting.

The test in this file builds its expected positions with the old type. It must compare against TBufferCoord values so that it still pins down a column-mode deletion. That item is recorded with start {3, 2} and end {1, 4}, and the test checks the stored reason, mode, text "gone\r\ntext" and change number. I have to keep the same field order inside the braces, so the values mean the same position after the switch. The test should also confirm that an end earlier in the line than the start is stored exactly as given, without being reordered.